The chain-switch tests cover only part of what a switch has to do. There is nothing showing that a mono bus hands over to the new chain as cleanly as a stereo bus, and that the new chain then plays at the latency the host was told. There is nothing showing that a built chain which has gone stale is thrown away. There is also nothing showing what happens when a host sweeps quality faster than chains can be built. These are exactly the cases where a plug-in glitches, reports the wrong latency or lands on the wrong setting, so they need regression tests.

The existing tests in this file exercise chain switching mostly through the stereo path. They include a real-time check that instances never wait on the FFT planner, using `RealTimePlayer` and its per-phase `stats` with `allocations`. What I have no test for is the mono processing path, which is probably a separate branch in the processor. It is just as able to fail to hand over, or to hand over at a latency that differs from `getLatencySamples()`. So my first test loops over one and two channels and applies three kinds of switch: Quality to Live, Quality to Insane, and a Fixed Latency toggle. The toggle writes `1.0 - now` so it flips whatever the current value is. Each switch goes through the host path, then one silent block, then `completeChainSwitch`.

After each switch I check three things. The switch counter rises by exactly one. The reported latency equals `getProcessingLatency()`. An impulse peaks at exactly the reported latency. That last check ties what the host is told to what the listener hears, which is the point of the latency report. The impulse buffer is latency plus 4096 samples, so the peak always falls inside the output. `SCOPED_TRACE` names the channel count and the switch, so a failure says which combination broke.

The second test is about staleness. If the window writes Insane, a chain gets built for it, and the user then picks another value before that chain plays, the processor must not briefly play the Insane chain. I write quality 1 through the window path, call `buildRequestedChain()` and assert a switch is pending. Then I write 2 and run one block. The switch count must not move, because the pending chain is no longer wanted. After `completeChainSwitch` the count rises by one and `activeQuality()` is `kQualityEco`. This pins down that the request is compared against the pending chain before it is played, not only when the build starts.

The third test is the stress case. It writes quality from the host 42 times, stepping through `i % 4`, about 7 ms apart, while the real-time player runs. With 42 writes the last value is 41 % 4, which is 1, so the test expects `kQualityInsane` once `waitForSwitch` succeeds. The audio-thread phase must show zero allocations, and its longest callback must stay under 25 ms of wall time.

For clicks I bound the largest step between neighbouring output samples. A clean sine at `kAmplitude` and `kFrequency` changes per sample by at most 2·A·sin(πf/fs), and I allow 0.1% slack on that. A linear crossfade over `kChainFadeSeconds` can add at most 2·A divided by the fade length in samples. Any step beyond the sum of the two means a chain was cut in without fading. I start the scan at the frame where the sweep began and end it 50 ms after the final switch, so the steady playing before the sweep doesn't dilute the check.

This relies on `kChainFadeSeconds` being reachable from the test, on `isChainSwitchPending` and `buildRequestedChain` being callable, and on `completeChainSwitch` taking a channel count, defaulting to stereo. I still need to check that those exist with those signatures, and add them if they don't.